The miner builds its own node client inside Start and keeps fetch overrides and spaces in test-only setters. Tests therefore wire the miner in a different way from production. The process entry point should own the node client and hand the miner where mining info comes from and where proofs go. Tests should then build the miner the same way production does.

Right now StartMiner just calls DefaultMiner().Start(cfg). Inside Start, the miner calls InitJsonRpc itself. It fills in fetch_ only if no test has set one, and it builds each Space with a submit lambda that captures that rpc. Tests get around this with SetFetchForTest and AddSpaceForTest, so the code path that builds spaces in production never runs under test. I plan to give the Miner constructor both a fetch function and a submit function, and to remove DefaultMiner and the test setters. The entry point then calls InitJsonRpc and keeps the miner in a function-local static that it heap-allocates and never frees. The miner has to outlive the timer threads, as DefaultMiner's comment already notes.

Space building moves out into LoadSpaces, so a test can run that step without starting the timer. The poll test then sets cfg.Path to two copies of the directory and calls LoadSpaces. It should still count scans per space through the real JsonRpc.